The LongPort Hong Kong index history provider works out "today" from the host machine's local clock. On a host outside Hong Kong, the calendar window it asks for ends on the wrong day. It should end on Hong Kong's date whatever the host's time zone is, so the bars line up with Hong Kong sessions.

Right now `today` calls `datetime.now().date()`, which is the host's naive local date. The window of days + 15 ends on that date, or the day before while the Hong Kong session is running. If the host sits in, say, New York, for part of each day its date differs from Hong Kong's. Then the window ends a day off, and the judgement "is the session still running" compares against the wrong day.

I'll use `rt::now_in(c, "Asia/Hong_Kong")` and take its date. The neighbouring code already moves to this helper: the quote-time fallback, the cache window and `days_to_fetch` each now ask their own market's zone. That keeps the providers consistent rather than adding another way to do it. `days_before` and the running-session check take `today` as it is, so only this function and the header comment need to change. A test should fake a host zone far from Hong Kong at a time when the two dates differ, and check that `today` gives Hong Kong's date.